The ring shading tests skip the exact-half cases, where the rounding of blended channels and the start of the white line in the glow look decide the result. A change to the rounding or to the white-line comparison could slip through. I want tests that fix the intended behaviour at these points.

ShadeRing takes an image, a colour (0x00FFFF comes out as yellow, so the value is probably in blue-green-red order), a strength and a flag that picks the glow look. The existing cases use values where rounding never has to break a tie, so nothing checks whether a 0.5 remainder goes up or to even. Nothing checks either whether the white line in the glow starts at a doubled opacity of 1 or only above it. Both are one-character choices in the blending code, and a wrong one shifts a channel by one or turns a pixel white.

I want one test with two cases, each chosen so the maths lands exactly on a half. In the normal look over grey 2 at strength 0.5, the peak at (60, 32) gives (2 + 255) / 2 = 128.5 for red and green, which must round to the even 128, while blue blends 2 with 0 to 1. In the glow on a 33 × 33 black marker, (28, 21) sits at r = 13/16 exactly, where the doubled opacity is exactly 1. There the pixel must still be half yellow, 127.5 rounded to 128, and not white. This pins round-half-to-even and the strict comparison for the white line. I still need to check that the implementation really computes these two points exactly, with no float drift, before I rely on these expectations.